The pack reader can only get an entry out by extracting it to a file on disk. We want to read an entry's bytes straight into memory instead. That lets tests and tools check what a pack holds, for example a pack written by the pack writer, without creating temporary files.

Today the only way to get an entry's data is ExtractPackEntry. It looks up the entry with FindPackEntry and checks that offset plus size does not run past the stream size. The check happens before the output file exists, so a truncated entry leaves nothing behind. It then seeks to the offset and copies the bytes into a file. An in-memory reader needs exactly that lookup, bounds check and seek. I'll move those steps into a shared helper that returns the entry with the stream positioned at its data, and have both functions use it. That keeps the bound rule in one place instead of copying it.

The new function fills a local string sized to the entry and freads into it. It moves the result into the caller's string only on full success, so a missing entry, a null pack, a truncated entry or a short read all leave `bytes` unchanged. The header needs to include <string>. Tests should pin down several cases: an ordinary entry and a zero-size entry read back correctly. A cut-off entry, a name differing only in case, and a null pack all return false with the old contents intact.